The "msec=+2147483647" date-part case currently sits in the bad-values test under a "(no error)" marker. That loop then skips its empty-change-list check for that one case. The case is valid input, so it belongs with the other accepted inputs and should assert the change it produces, the mirror of the existing msec=-2147483648 case. The bad-values loop should then check every case without an exception.

Right now the bad-values table in BadValuesEndTheRunWithTheirMessageAndAddNothing has one odd entry, msec=+2147483647, paired with the message "(no error)". To cope with it, the loop builds an expectError flag by comparing the message to "(no error)" and only checks that run.changeList is empty when an error is expected. So the test asserts only that this input raises no error. It never says what object the input produces, and the bad-values test is weakened by a special case. The valid-input table in EachNameAndKeywordMakesItsObjects already has msec=-2147483648 mapping to Sub(21474836480000). The natural counterpart is msec=+2147483647 mapping to Add(21474836470000), which is the same ×10000 scaling applied to the positive maximum.

I move the case into the valid-input table with that Add expectation. Then I drop the expectError flag and make the empty-change-list check unconditional, so every bad value is checked for leaving nothing behind. This is better than adding more sentinel handling to the error loop. The test should pin down the exact Add value at the positive 32-bit limit next to the negative limit. I'll still need to confirm that the parser really yields 21474836470000 at that limit. If it doesn't, the new expectation will fail, and that failure is something I'd want to see.